When the box is too small for the chosen bar diameters, the rebar processing step silently writes zero or negative lengths into the record, table and sheet. The user gets no warning. The run should say which bars and dimensions cannot be built, and ask the user to check the box size and bar diameter.

Today ComputeRebarProcessing computes the lengths with ComputeRebarLengths and stores them with KeepInRecord. It then writes the StringGrid2 table and the ListBox6 sheet. It never looks at whether a length makes sense. A narrow box with large bend radii gives an L3 of -10 and prints it as a plain number. I don't want to clamp or drop those numbers, because the sheet and table should keep showing what was computed. I'll add a Messenger parameter and warn through it, the same way DesignSections already receives s.messenger in the stage list. That stage lambda has to pass s.messenger too.

The message is built by a separate UnbuildableBarsMessage, so it can be tested on its own. It flags every length of zero or less, including La, in the order of the dimension table. A shared prefix constant lets callers pick this message out of a run. The tests should check three things. The normal box gives no messages. The narrow D51 case names both L3 values, and the record, grid and sheet keep -10. Zero and a negative lap length are both named.